The two standard calculator windows, EN 12266 and IEC 60534-4, depend directly on the settings editor window. They reach into its line edits and switches to learn the medium names, the units (inch, PSI, Cv) and the constants. Before building they also force that editor to build itself. Because of this, a calculator cannot be created, shown or tested without a full settings window. The calculators should get the current settings values without knowing about the settings editor's widgets.

Today TFormStandard12266 holds a TFormSettings pointer. In buildContents it calls m_settings->ensureBuilt() before its own build. In FormShow it refills CBTestMedium from ELiquidName->text() and EGasName->text(), and sets fields.UseMM from SwitchInch->isChecked(). The 60534-4 form does the same with SwitchPSI, SwitchInch, SwitchCv and editorTexts(). So each calculator includes the settings header and the switch widget header, and it depends on the editor's widgets existing and being current. That is the cause of the coupling. The main menu carries similar cross-window pointers through attach(), and the language chooser carries data and translator pointers through attach().

I'll pass each calculator a callable, LiveSettingsSource. It returns a LiveSettings value holding usePsi, useInch, useCv and the editor texts indexed by SettingsColumn. I prefer this over handing over a plain settings snapshot at construction, because the values must be live: the user can change them in the editor between openings of a calculator. So each use calls m_settings() once and reads the fields from that one result. That also keeps the medium names and the unit consistent within one FormShow. The ensureBuilt call goes away from the calculator. If building the editor is still needed to produce the values, the source should probably take care of that itself. The editor texts are std::string, so the calculator converts them with QString::fromStdString.

Elsewhere, the headers now include settings/livesettings.h and drop the TFormSettings forward declaration. Whoever builds the forms must supply the source, probably as a lambda over the settings editor. The medium index bounds check in FormShow and the signal blocker stay unchanged. A test can construct the 12266 form with a stub source. It should check that the medium combo shows the stubbed liquid and gas names in that order and that LDNUnit reads "inch" when useInch is true. It should also check that changing the stub between two shows takes effect on the next show.